The main window offers only two modes today, Encode and Decode, so there is no way to talk to a serial bus from the app. Users want a third mode, shown as a "Bus" button below Decode. From it they can open a port and watch the frames that pass. While a port is open, the Encode page should be able to send its frame. Opening a listed frame should show it on the Decode page. What users entered on any page must survive switching between modes.

Right now the window header declares two mode buttons, buttonBuild and buttonDebuild. Each has its own clicked slot, a BuilderLayout or DebuilderLayout panel, and a page widget inside stackedLayoutPages. There is a marker strip column, and setIndicator lights one of its entries. The pages live as long as the window, and that is what keeps input across switches. I am adding a third mode the same way: a buttonBus, a BusLayout panel (forward-declared), a widgetBus page and an on_buttonBus_clicked slot. The header comment has to list Bus in the left column too.

The two existing click handlers probably repeat each other: restyle the buttons, light a strip, switch the page. A third copy would make that worse, so I am adding a private showMode(button, strip, page) helper for all three to call. Bus sits below Decode, which puts it beside strip 4, after 2 and 3 for the existing modes. The panels should not know about each other, so the window does the wiring in its constructor. The bus connection state drives the Encode page's send availability, a send request goes to the bus, and the bus's frameOpened signal reaches a new on_busLayout_frameOpened slot that shows the hex on the Decode page. The destructor should delete busLayout before the other panels, while its widgets still exist.

For tests, the Bus button needs its label and unselected style. Tests should check Bus alone, Bus then Decode, Bus then Encode, and Bus twice, and see that the right page and strip are active each time. With a pseudo-terminal standing in for the bus, they should also check that Send is hidden until a port opens, that Send follows the red and black field colours, and that Enter or a double click opens a listed frame on Decode.